In 8-bit organisation the program refuses to open, compare or save any file. Instead it shows a warning that files hold 16-bit images only. That makes byte-organised EEPROMs useless for anything beyond the programmer itself. We want 8-bit images to open and save like 16-bit ones. Raw binary and Intel HEX should be written byte for byte, with no byte order to pick, because a byte cell has none. The file dialogs should offer only the entries that make sense for the current organisation. A ROM file saved from bytes should name its organisation, so a 16-bit ROM file is never silently read into an 8-bit image.

Today OpenDialogFilters, SaveDialogFilters and KindOfDialogChoice all read one fixed list from ImageFileKinds(), the six 16-bit kinds. Binary and Intel HEX appear there twice, once per byte order. When no extension is recognised, KindOfDialogChoice falls back to RomFileKind(). RomFileCommands guards every file action with RefusesBytes8, because mapping those kinds onto byte cells would misplace each cell. To lift the refusal, the list of kinds has to depend on organisation. So I pass the EepromOrganisation through the filter builders and through KindOfDialogChoice, and ImageFileKinds and FindImageFileKind take it too.

For Bytes8 I want a shorter list: the ROM entry, one byte-for-byte binary entry, one byte-for-byte HEX entry, and PonyProg. A dialog index then means different things per organisation. That is why every index lookup in KindOfDialogChoice must go through the same span the dialog was built from. It cannot go through the global list. When the path names no format, I fall back to the first entry of that span. It is the ROM kind in both lists, and it avoids reaching into the 16-bit table. I keep the logic that an entry's byte order counts only for binary or HEX. In 8-bit mode FindImageFileKind ignores the order, so the single entry always matches. The "All Files" entry sits past the kinds, so its index stays out of range and never selects a kind.

The callers pass the selected EepromTypeInfo and its organisation. Save and Open then hand the whole type to SaveImageFile and OpenImageFile, which will probably need to write and check an organisation marker in ROM files. That still needs a look. A test in 8-bit mode should pin the exact filter strings, the raw bytes of a saved .bin, and a ROM header carrying "x8". It should also check that reopening the .bin restores the view, and that opening a 16-bit ROM file is refused with a message and leaves the image unchanged.